StringBuffer's replace-all needs to be fast on text full of close matches, such as CRLF line ends, and it must give exactly the same result as the obvious left-to-right find-and-replace. Today nothing checks it against that simple behaviour across awkward inputs: matches at every offset, overlapping matches, matches running into the end, or needles differing only in their middle bytes. Regressions there would corrupt text silently.

The search underneath replaceAll is changing. The old findIn scanned one byte at a time with memchr and then compared the whole needle with memcmp. It becomes findScalar, plus a forEachMatch that, under SSE2, checks sixteen start positions at once by matching the needle's first and last bytes, and then reports hits in one pass. Block scans like this have edge cases a per-byte loop does not. A candidate block that reaches the end of the text needs a scalar finish, since the wide loop only runs while end - p is at least m - 1 + 16. After a hit the scan must resume past the match, not inside it, so "aa" in "aaa" matches once. A needle whose first and last bytes agree but whose middle differs, such as "aba" or a long repeating pattern, must be rejected. Needles over sixteen bytes go through memcmp in sameTail.

So I'm adding a test that compares replaceAll with a plain std::string find loop that resumes at hit + find.size(). It runs on pseudo-random texts of lengths 0 to 96 drawn from a small alphabet, so hits land at every offset. It uses needles of two bytes, three bytes and more than sixteen bytes, and sometimes appends the full alphabet so a long needle sits flush at the end. It reports the text and needle when they differ.